When a hostile spreadsheet is imported, some damage is reported at once, but other damage appears only after the settings dialog has opened and the user has pressed "OK". This applies to malformed XML, entities, a row beyond the sheet's limit and a string index beyond the table. The user fills in settings for a file that was never going to load. Problems in the zip, or in the first rows of the first sheet, should be reported before the dialog appears. Only damage further into a long sheet should surface when "OK" reads the whole sheet. In every case the grid, its marks and the list must stay as they were.

The hostile-file test sets up a grid from a CSV with some cells marked and listed. It then imports each bad file and checks that there is exactly one error naming the file and the expected message, and that the state is unchanged. A boolean column, beforeDialog, records which failures the code catches before the settings dialog. Today that holds only for zip-level problems: a plain zip, a truncated zip, damaged data and encryption. For the content-level cases (malformed XML, entities, row 1048577, an out-of-range string index) the flag is false. Then the dialog count is not checked at all, because those errors come only once the sheet is read after "OK".

The importer already has to read the start of the first sheet to fill the dialog's preview. So the content errors in those early rows can be caught at that point and reported without the dialog ever opening. I prefer this to pre-scanning the whole sheet before the dialog. A full pre-scan would make every large import pay for a second pass, when the preview read is already happening. The cost is that damage beyond the rows read for the preview can only be found when "OK" reads the whole sheet. That is acceptable as long as the error is still reported and nothing in the grid changes.

A boolean no longer describes the cases well. I want the test to assert the exact number of dialogs seen, not to skip the check in half the rows. So the column becomes an int, dialogs. Zero means the failure is found before the dialog, and every existing row gets zero. A new row, "damage late in a long sheet", uses a fixture lang-kapot.xlsx that needs creating. It must be long enough that its fault lies past whatever the preview reads, so the dialog opens once and the error follows on "OK". The importer also needs a look to make sure the preview path surfaces its parse errors as the same messages, "beschadigd" or "meer rijen", that the full read produces.

The test then pins down three things for every case: one error carrying the message and path, a dialog count that is exactly 0 or 1, and an unchanged state.